The search never tests whether the hash-table move is the only good move in a position. In the non-PV search, the `singularCandidate` flag is computed and then thrown away. In the PV search, the spot for the test is just a placeholder comment. As a result, the engine gives forced, lone good moves no extra depth and can misjudge such lines. I want singular extensions at depths above 13 in both the PV and non-PV searches: when every alternative fails clearly below the table move's score, the table move should be searched deeper. Existing behaviour otherwise stays the same.

Right now `searchNonPV` computes `singularCandidate` and silences it with a void cast. When the move is the table move, it only grants a one-ply extension under eval and tt-depth conditions, and a comment marks where a singular test belongs. In `searchPV`, extensions come only from checks, passed pushes, good captures and piece captures that reach phase zero. Nothing measures whether the table move stands out from the other moves. The hook already exists, though: `searchNonPV` takes an excluded-move argument, so a reduced search with the table move excluded answers the question directly.

In the non-PV loop I gate the test behind a `trySingular` flag. When the existing one-ply block is entered (depth at least 6, ext 0, and so on), the test is always allowed. Otherwise it is allowed only if the child does not give check and ext is at most 1. On top of that it needs `singularCandidate`, a non-mate `tt.value` in -3899..3898, and depth above 13. The test searches at depth/2 with sBeta = min(tt.value, beta) − depth/2, passing the current `cutNode`. A fail low adds two plies, and the existing `std::min(ext, 2)` cap bounds the total. In the PV loop the test is milder. It applies when ext ≤ 1, the move is `pickerTtMove`, we are not in check, `tt.value` is in range, the table entry is deep enough (or there is no table move), and depth is above 13. It searches at depth − 10 against tt.value − 3·depth/8 and adds one ply. Reusing the excluded-move path is simpler than writing a separate verification search.

Edge cases matter here. The nested search runs on the same `pos` and can overwrite `pos.staticEval`, so I save it and restore it afterwards. If the search is stopped during the nested call, I return 0 immediately so that no partial result leaks out. Mate-range scores are excluded because margins against them make no sense. Each call gets its own `singularPv` buffer so the caller's PV is left untouched.

It is worth checking that excluded-move searches don't write to or cut on the same table entry in a way that corrupts it. That code lives elsewhere and still needs a look. For testing, I would pin down two things. First, a position with a single saving move should reach the right move at lower nominal depth. Second, search with a fixed node count should stay deterministic, and stopping the search mid-test should return cleanly.